Resampling with "First value" or "Last value" leaves complex-number columns out today, as though pandas could not take them. pandas can take the first and last complex value, but only as Python objects. Those columns should be resampled like any other, and the result should keep the columns' original complex dtype. Users with complex data then get a full result.

Right now `takes_complex` rejects first(), last(), min() and max(), so complex columns are left out of a first or last resample. `resample_step` builds the code as the frame, then an optional dropna, then set_index, an optional sort_index, then resample(amount + alias) and the call, then reset_index. It has no way to change dtypes. Only min and max truly fail, because complex numbers have no order. For first and last, pandas needs the values as objects. So I plan to take in a list of pairs (column literal, dtype literal) on `ResampleRequest`. I will cast those columns to 'object' before the dropna and set_index, and cast them back to their recorded dtypes right after the call, before reset_index. I will record each dtype and not assume complex128, so complex64 columns keep their own dtype.

When the list is empty, the generated code must stay exactly as it is now. The binding has to fill the list only for first() and last(), and only for taken columns that are complex. `taken_values` and the "choose another calculation" message can then drop their separate complex branches. A test should pin down the whole generated string. It should use two columns with different complex dtypes and has_missing set, so the astype comes before dropna and the recast comes before reset_index.